When a kept connection is dropped by the server before any byte of the answer arrives, the API request code treats it like a real failure. Usually the server's idle timer closed the connection just as the request went out. The code spends one of its limited attempts on it and fails over to another node, even though no server ever saw or answered the request. A server that closes idle connections can therefore push requests off a healthy node and wear down the retry budget. Such a drop should instead lead to one more send to the same node on a new connection. It should not count as an attempt and should not trigger failover.

Today api_request builds one request per pass of its outer loop. Each pass gets a disguised action name, a new CSRF token and headers, and sets may_resend to false, so the client never repeats a send by itself. If nothing comes back (no status in the Collector), the code looks at the error. When it is not a refusal or a cancel and may_retry holds, it records whether the failure carried kept_connection, calls fail_over(), and continues. Only then does the next attempt ask for fresh_connection. The drop therefore costs an entry in tried, moves to another node, and the new connection only comes afterwards, on a different server.

That is the wrong reading of kept_connection. The flag means the request went out on a reused connection that dropped it before any answer byte. The node was not judged at all, because the connection had simply aged out. Attempts and failover should be driven only by answers a server actually gave, or by failures on a connection it was really serving.

My plan is to wrap the building and sending of the request in an inner loop inside one attempt. The first pass sends normally. If the exchange fails with kept_connection, no status reached the Collector, and no stop has been requested, the loop runs once more with fresh_connection set. That second pass builds everything again: a new disguised name and a new request_token, because every send must carry its own. A second drop, or any other outcome, leaves the inner loop. The result then goes through the existing handling of status codes, parse failures and failover unchanged. The Collector has to be fresh for each send, so I hold it in an optional and emplace it per pass. The exchanged result also has to live outside the inner loop. The other choice the code suggests is to keep the old flag and simply skip fail_over when it is set. That would still spend an attempt and still tie the fresh connection to the next outer pass, so I'd rather make the resend local. tried only gains one entry per attempt, so the resend does not count toward kMostAttempts.

There are a few edge cases. A POST never rides a kept connection, so for it the inner loop always runs once. A stop requested after the first drop ends the loop without a resend. The error is then handled as before: a Cancelled error is refused outright, and anything else goes through the normal path. The condition must require both an error and no status. If a head arrived, the server served the request, and the answer goes down the normal path.

This only works if kept_connection means a real drop. So the client side has to make sure the flag is not set when a time limit ran out or the exchange was stopped. I need to check that the client does this, and update the HttpError and Request comments to speak of a "send" built anew rather than an "attempt". The old comment near the loop's state goes away, and the inner loop gets its own explanation.

Tests should pin down the following. In the client test, the failure cases that may not be sent again report kept_connection as true, while a stall reports it as false. For api_request, a GET whose kept connection is dropped goes once more to the same node on a new connection, with a new token, and succeeds without failover. A second drop on the new connection counts as an ordinary attempt. A stop between the two sends prevents the resend.